When a firmware update finishes, the program reports completion and stops there. Nobody learns whether the new firmware actually started. The user wants the program to keep asking the restarted scanner who it is, at intervals, until it answers or about ten seconds have passed. If it answers, its name should follow the completion message. If it stays silent, the user should get a warning that tells them to power-cycle the scanner and retry the update if needed. The update itself must still count as completed either way, because the flash was written and acknowledged.

Today cmdProgram_Click runs the sequence, and on Outcome::EndCompleted it goes straight to the end announcement. Nothing asks whether the scanner came back up. I want a step after a completed update, guarded by an identity callback so rigs without one behave as before. It sets the phase to UpdatePhase::Completed, closes the bootloader's port, and then polls the identity. I close first because the firmware restarts at its own rate and the old port is of no further use. Setting Completed before asking means closing interrupts nothing and any later failure cannot undo the result.

The polling loop reads a deadline from the link's clock plus the timings' answer bound. It asks, returns on an answer, and stops once the clock reaches the deadline. Otherwise it sleeps until the next question, 500 ms later, capped at the deadline. It also quits when the clock reports that waits have ended, so a signal still cuts it short. I chose a plain bounded loop on the injected clock over a timer so tests can drive it deterministically.

The test should pin the exact timeline. The first question comes after the final "R" and its 2,000 ms. With 200 ms questions they fall 700 ms apart, start to start. The cases are an answer on the first question, an answer on the third, and no answer across fifteen questions ending 10 s after the first. In every case the port is closed and the phase is Completed while asking. The outcome stays EndCompleted, and the message is the completion followed by a blank line and then either the answer or the no-answer warning. The console and window front ends and the log probably need to show the answer too.